The editor test for falling back to the first number is unrealistic: it checks the "Número 9" option directly, without first choosing an entry that offers it. It should start from a real choice of number 9 on entry 30, move to entry 36, which lacks that number, and confirm the selection falls back and the option disappears.

Right now, after the Número Mestre 22 checks, the test calls setChecked(true) on optNumeros[8] whichever entry happens to be selected. It then moves cmbItem to entry 36, asserts optNumeros[0] is checked, and only afterwards moves to entry 30 to see that option 9 reads "Número 9" and is visible. So the fallback is tested from a state no user could reach: a button possibly ticked under an entry that doesn't offer it. Also, nothing checks that option 9 goes away once the new entry lacks it.

I'll reorder it to follow the user's path. First, Escolher(f, 30, 9), which presumably selects entry 30 and then number 9 the normal way. Then I confirm the label and that it is visible. Then I switch cmbItem to index 36 - 1 and assert two things: optNumeros[0] is checked, and optNumeros[8] is no longer visible. This pins both the reset to the first choice and the hiding of the unavailable option. Only this test changes.